The server's log limiting is uneven. "RTDE link to the controller closed: <cause>" lines share one rate limit across all causes, so a new cause can be swallowed behind an old one. Client-loss lines get a burst allowance of several at once, which makes their cost harder to reason about. Refusals on the listening ports are limited per port, not per peer, and do not follow the server's configured interval. I want every repeated line handled one way: written the first time for its key, then at most once per `repeatedLineIntervalMs` with a count of those left out. An interval of 0 should write every line.

Today the server holds two kinds of limiter. `clientLines` is a `RepeatedLineLimiter` built with `__clientLinesAtOnce` (4), so up to four lines of one peer and kind go out at once before the bound engages. `rtdeLines` is a plain `LogLineLimiter` with one budget for every "RTDE link to the controller closed" line, whatever its cause. So the RTDE line keys on nothing: one noisy cause can hide a different one that follows. The at-once allowance also adds state (`lastSeenMs`, `atOnceLeft`, `runStarts`) and a quiet-period rule that is hard to explain.

I'll make `RepeatedLineLimiter` the only limiter the server uses, and have it take just an interval and a key capacity. `clientLines` and `rtdeLines` are both built from `options.repeatedLineIntervalMs`. I'm dropping the burst allowance rather than moving it to RTDE as well. "Written the first time, then once an interval with the count left out" is simple enough for the header comment to state exactly. A key that repeats still shows up each interval with its count, so dropping the burst loses only the spare lines, not the fact that they happened.

The RTDE key needs care. A close cause can carry numbers, such as a reported version or a time-out, and keying on the raw text would make every variant its own key and defeat the bound. So I'll key on the cause with its digit runs replaced by "#", and still write the full cause in the line. `PeerAllowList::admit` changes to take a `RepeatedLineLimiter` keyed on plain address plus port. The listeners then need the server's interval, so each `PeerListener` gets it after construction. A scan from more addresses than the limiter holds falls into the overflow entry, which is bounded too. The header comments in both files need rewriting to match.

Tests should pin down these cases:
- two different RTDE causes are both written;
- causes that differ only in numbers share one key;
- the second line of a key within the interval is left out and counted in the next line written;
- an interval of 0 writes every line;
- refusals from two peers on one port are each written.